In the eclipse lesson's top view (above the ecliptic), the apparent-motions window can open right over the Sun. It avoids only the Earth, the Moon and the plane of the Moon's orbit. The Sun is a body the pupil needs to see, so the window should also open clear of it.

The placement rule's header comment calls the bodies in play the Earth, the Moon and the plane of the Moon's orbit. Lecon_Lune::Rectangles_Corps is documented the same way. So the Sun in the heliocentric view is never among the rectangles the rule tries to leave uncovered. On a small screen the window can therefore land on the Sun even when a free place exists elsewhere. The scoring is fine as it is: controls first, then body area with overlaps counted twice, then nearest the lower right corner. The only fix needed is to add the Sun's rectangle to the bodies when the top view shows. I won't give the Sun its own tier, because it is just another body. This file is pure, so only its comment changes. The real work is in the lesson's Rectangles_Corps and in the FrmMvtApp header comment.

A test should open the eclipse lesson in the 3D view at 1366×768. On 17 September 2026 the window must stay clear of the Sun. On 17 December only the left column is free, so it should open at the visible zone's lower left corner. The body-visibility check should include the Sun only when picPhase(1) shows.